The floor-plan window is view-only today. It is drawn once from a fixed project and result, and each time a new result arrives it is thrown away and rebuilt, so the zoom and pan are lost. Users want to edit the plan in that window directly, for example to place loop dividers in rooms or adjust manifolds. Outlines should update at once after an edit, and loops should follow when the next result is ready. The view should stay where the user left it, and rooms the edit did not touch should keep their layout.

At present PlanWindow is built from a const Project and ProjectResult and calls draw once. ProjectWindow::showPlan records the old window's geometry, deletes the window, and creates a new one. refreshViews calls showPlan whenever the plan is visible, so every recompute rebuilds the window. showEvent always calls fitAll, which means each rebuild resets the zoom. That is acceptable for a static picture. It breaks editing, because every edit replaces the very widget the user is working in.

I will add a second constructor that takes the ProjectDocument and a DialogSeam. It delegates to the existing constructor for the initial drawing, stores the document and dialogs pointers, and sets up the editing machinery. It then connects resultChanged, roomChanged, roomsReset, settingsChanged and manifoldChanged to a redraw slot. Rebuilding the whole scene on each signal is cruder than updating individual items. It is also far simpler, and it reuses draw as the single source of truth. The cost is that transient view state must be saved and restored by hand. redraw records the scene point at the viewport centre and the old scene rect. It clears the legend, the violations list and the scene, then draws again. It unites the new scene rect with the old one so the scroll range does not shrink under the user, and it re-centres on the saved point, but only if the view has already been fitted once. It also resets selectedRoom_ when that index now falls beyond the room list.

The awkward edge case is the gap between an edit and its recompute. In that gap the project may have more or fewer rooms than result.rooms. The current loop stops at the smaller of the two sizes, so newly added rooms would not be drawn at all. If I instead indexed the result by position after an insert or delete, loops would land in the wrong rooms. So draw now treats the result as usable only when the two sizes match. Every room with an outline still gets its outline and name drawn. Loops, notes and violations are drawn only for rows covered by a matching result. This can still pair a stale result with a room whose outline changed while the room count stayed the same, but resultChanged fixes that shortly after.

Background and editing overlays are drawn only when a document is present. The read-only path is therefore unchanged apart from the loop bound. showEvent fits the view on the first show, and only an editable window keeps its zoom on later shows. eventFilter lets the editing handler consume viewport events before the wheel-zoom code runs.

Other parts need changes too. ProjectWindow::showPlan should create the window once and afterwards just show and raise it, and refreshViews should stop rebuilding the plan. On the compute side, recompute should pass the previous result so unchanged rooms reuse their layout. The room input compared for that reuse also needs equality. User dividers need to reach the layout, replacing the equal-area split, and they need to be read from and written to JSON.

Tests should check the following. A redraw after an edit keeps the view centre and does not shrink the scene rect. Adding a room before the recompute draws its outline without loops, and no loops move to a neighbouring room. Removing the selected last room clears the selection. The read-only constructor still fits the view on every show.